Several declaration loads started at the same time, each for a different taxpayer, should all succeed. Today a user running `decltool load` in parallel for separate taxpayers risks some sessions waiting on the others for so long that they fail. Those sessions' records are then missing or their declaration headers are never written, even though the sessions share no data. Concurrent loads for distinct taxpayers need to behave exactly like single loads: every record stored, each declaration given its header, no rejections, and a clean exit. A regression test should hold this in place.

The existing tests in this suite drive one load at a time: a fresh file, a repeated load, an existing pending declaration. None of them shows what happens when several `decltool` processes hit the same database together. On the working-table side, `WorkingTableTarget::begin` opens a `qav::Transaction` on the shared database for the whole batch. That is probably what makes one session's load hold a write lock that the others have to wait behind. Only the session's own working table is being written during that phase, so nobody else should need to wait. I plan to narrow that, and while I'm there, give the server path a batched insert that skips repeated keys instead of failing the statement. `DeclarationStore::writePending` also stops qualifying `main.` and `temp.` so the same SQL reads on both engines.

The test I want spawns real processes rather than threads, because the contention is between separate programs holding separate connections. For each of eight sessions I insert a `CONT` row for a distinct RUC owned by `m_fx.sandbox->sysUser`. Each session gets its own subdirectory holding a `7093<ruc><year>.TXT` file. Each process is started via `QAV_BIN_DIR` with `load`, the file, `--ruc` and `--year`. A `qScopeGuard` deletes the `QProcess` objects however the test exits, so a failed `QVERIFY` doesn't leak running children.

The file contents have to avoid accidental rejections. With 300 lines, the series is `n/12+1` padded to four digits and the month is `n%12+1`, so every (type, series, month) key in a file is unique. `tot_ven` is `n+i` followed by `.50`, which ties each record's value to its file. For session 3, the value 10.50 arises only at n=7, so exactly one row should match. That checks that rows landed in the right declaration rather than just counting them.

The test should pin down four things. Each process finishes within the 120000 ms wait with a normal exit and code 0; stderr goes into the failure message. The first stdout line reads "transferred: 300 rejected: 0". Each RUC has exactly 300 rows in `f7093des` for the year. Each declaration's header reads "0|6". A generous wait matters because the point is that none of the sessions fails from waiting. A tight timeout would turn a slow machine into a false failure.